Every off-screen render target allocates a 24-bit depth texture, including the post-processing blur, vertical-blur and composite targets. Those targets only draw full-screen quads, with depth testing off, so their depth memory is wasted. This matters on a software rasteriser, where post-processing is costly. Targets that never test depth should be creatable without a depth buffer. Scene targets keep theirs.

Today the RenderTarget constructor always creates a GL_DEPTH_COMPONENT24 texture and attaches it as the framebuffer's depth attachment, next to the RGBA8 colour texture. The post-processor builds three of these: two at half size for the blur and one at full size for the composite. Each of them only draws a full-screen quad, and postProcess disables GL_DEPTH_TEST. So those depth textures cost memory and allocation time and never do anything.

I'll give the constructor a boolean withDepth parameter that defaults to true in the declaration, so existing callers such as the scene target keep their depth. When it is false, the constructor skips creating and attaching the depth texture, and depthTexture stays 0. I'll note that on the field. A framebuffer with only a colour attachment is still complete, so requireComplete should pass either way. The destructor probably deletes depthTexture, and deleting the name 0 is a no-op in GL, but I still need to check that it doesn't assume the texture is non-zero. The composite reads depth from the scene target, not from its own, so that read is unaffected. A test should build a target without depth and check that it is complete and that depthTexture is 0.